Several dialog and window source files each carry their own private copy of an Arial font helper and a plain-text label builder. The copies have drifted and now differ in signatures. They should share one definition, so fonts and labels stay consistent and future changes happen in one place.

In this word-list dialog, the anonymous namespace defines `arial(pixels, bold)`, which builds an Arial `QFont` with a pixel size and boldness. `makeLabel` creates a `QLabel` with plain-text format, a 13-pixel bold font and a fixed geometry. The same pattern repeats across the other dialogs and the main window with small variations. One copy adds an italic flag, another drops the bold flag, and some label helpers take an alignment. I'm moving these into a shared `app/Ui.h` that offers `arialFont` and `plainLabel`. Here, `makeLabel` stays as a thin wrapper because every label in this dialog is bold 13: it calls `plainLabel` and then sets `arialFont(13, true)`. The dialog's own font becomes `arialFont(13)`.

The shared helpers have to cover the widest signature among the old copies. That means optional bold and italic on the font, and an optional alignment on the label. Labels here never passed an alignment, so `plainLabel`'s default probably needs to match QLabel's usual left/vertically-centred behaviour, and I still need to check that in `Ui.h`. Plain-text format must be kept, because the main window notes that names and words may come from a peer. A build plus a visual check of label fonts and positions in each dialog should be enough. A small test could confirm that `plainLabel` sets `Qt::PlainText`, the geometry and the default alignment.